The server's database layer only works from the thread that opened it: every query goes through one named connection, and Qt forbids using a connection from another thread. Chat requests need token checks and rate limiting done on the worker threads that already answer them, so those workers must be able to query the database too. Any thread should be able to run queries, and each thread should get its own connection. An in-memory database, as used in tests, must still look like one database to every thread. Queries that run again and again should not be re-prepared each time.

Today `Database` opens a single `QSqlDatabase` under `m_connectionName` in `open()`, and `exec`, `transaction`, `migrate` and `isReady` all look up that one name. A `QSqlDatabase` belongs to the thread that created it, so once the chat service starts checking tokens and hitting the limiter from its worker pool, those calls would run on a connection owned by another thread. That is the real cause: the class assumes one thread. Every `exec` with values also builds a new `QSqlQuery` and prepares it from scratch, which is extra work on the hot path now that far more concurrent streams are expected.

I'll give each thread its own connection, held in thread-local storage and opened lazily by a `connection()` accessor. The opening thread gets its connection in `open()` under a fixed name ending in "-0". Every other thread gets a name built from the base name plus a counter guarded by a mutex. Before `open()` has succeeded, `connection()` returns null, and so does a failed open after it logs the error, so `exec` and `transaction` simply fail instead of crashing. A second option would be to keep one connection and put a lock around every call. That would serialize all database work and still break Qt's thread-affinity rule, so I rule it out. A pool handed out per call is more machinery than per-thread storage, which also cleans each connection up when its thread exits. The destructor can then clear only the current thread's connection. The connection's own destructor drops its cached statements before it closes and removes the named database, because removing a database while queries still reference it draws warnings.

The setup code moves into `openConnection(name)` so every thread's connection is configured the same way. Settings that apply per connection (`foreign_keys`, `synchronous`) run on each connection right after it opens. `journal_mode = WAL` is a property of the file, so it runs once in `open()`. SQLite's ":memory:" needs care: each connection would otherwise get its own empty database. The constructor rewrites it to a shared-cache URI keyed by the unique connection name, turns on URI opening, and sets a busy timeout. Custom connect options on SQLite are then honoured as given, and the directory-creation path only runs for plain files. The busy timeout matters more now, since several connections of our own will contend for the lock, not just other processes.

For statement reuse, each connection keeps a map from SQL text to a shared prepared statement, and `exec` returns a `SqlResult` that holds the statement. If a caller is still reading an earlier result of the same SQL (flagged by `inUse`), or may exec it again while iterating, the cached statement cannot be touched. In that case `exec` prepares a fresh one and leaves the cache alone. Values are bound by position with `bindValue(i, …)`, so a reused statement overwrites its old bindings rather than piling new ones on top. If a statement fails to prepare, it must not leave an empty entry in the map. If a statement fails to execute, it is `finish()`ed so it can be used again. Statements without values still run unprepared, because PostgreSQL cannot prepare DDL.

`isReady` has to discard the cached statements before it reconnects, because they belong to the lost session. Elsewhere, `SqlResult` and its `Statement` with the query and `inUse` flag have to exist in the header alongside the new members: the thread storage, the mutex, the counter and `m_opened`. Every caller that used the returned `QSqlQuery` directly needs to be checked against the new return type.

Tests should cover several things. A worker thread can query after `open()`, and rows written from one thread are visible from another with the in-memory configuration. Running the same parameterized SQL again while an earlier result is still being read gives correct, independent results. A failed prepare does not poison later calls. `isReady` still recovers after the connection is reset.